The wall delay lines jump whenever a control moves. A delay change or a pitch crossing in or out of the unity band switches sound instantly, which clicks. Nothing bounds the output level either. Delay changes should glide, and pitch transitions should fade between the shifted and unshifted signal. These motion times should be the same at any host sample rate, and the output should stay finite and below a ceiling. The wall path tests must still check exact block placement, wrap-around and peeking. They must also check what a jump or a pitch transition leaves behind, in line with these smoother rules.

These tests drive the line through a small `Wall` helper. The `ramp(n, first)` helper fills a block with 1, 2, 3 and so on. The expectations compare exactly: the delayed block must come back as `factor * (i - offset + 1)`, and after wrap-around the values must be `i - 19`. The pitch test expects two things. With the pitch set to `kUnityPitchValue`, the read returns the tone unchanged from its first sample. Once the pitch leaves the band again, the read equals what a fresh `PitchShifter` produces over the whole block.

The line is about to change. It will glide delay changes, and it will fade between the pitch stage's output and the unshifted block. When shifting resumes, it will warm up a fresh stage first. Its output will also pass through a ceiling. So several of these exact expectations stop holding as written.

The ceiling is the quiet problem. A gain case doubles a ramp that reaches 10, which gives 20. That probably lands where the ceiling starts bending values; the processing test elsewhere already expects large samples bent to between 8 and 16. I could loosen the comparisons, but I would rather keep exact equality. So the ramp will step by a quarter: 0.25, 0.5, 0.75 and so on. These values are exact in float, and doubled they stay small. Every expectation gets multiplied by the same step, and the peek test's `read[5]` becomes the step itself. I'll drop the `first` parameter; I believe no test passes it, but I'll check for callers.

Two tests are about jumps. In `ALongerDelayExposesSilenceNotSoundAlreadyPlayed` and `WhatAShorterDelayLeftBehindStaysSilent`, the behaviour under test is the line's own rule: silence is exposed, and dropped reach never plays. With gliding on, the delay would sweep through intermediate offsets and blur that rule. Rewriting those expectations around a glide would test something else. Instead, I'll give these walls motion lengths that make every delay change an instant jump without fades, set through `path.setMotion`. The rules then stay pinned exactly as before. The glide itself deserves its own tests.

The pitch test needs honest new expectations. I'll read the fade length from `MotionLengths::at(kDefaultSampleRate)` rather than hard-coding it. When the pitch moves into the band, the first sample must differ from the tone, because the fade starts at the stage's output. From the fade length on, the output must equal the tone exactly. When the pitch leaves the band, the first `PitchCrossfade::kWarmUp` samples must equal the tone: the unshifted block plays while the new stage warms up. From warm-up plus fade on, the output must equal the fresh stage's output. That last check still shows that none of the frames the old stage held come back. The first write, which starts shifting right away, must still match the fresh stage from the very first sample.

Some edge cases need care. The fade, and warm-up plus fade, must both fit inside the two-frame tone, or the `std::equal` ranges run past the end. I'll confirm this from the constants. The final part of that test, where a stage in use keeps running from write to write, should still hold unchanged. `std::equal` needs `<algorithm>`. I'll also update the test's opening comment so it describes the fade-in, fade-out and warm-up behaviour, not a plain bypass.